In checkSkippableModels, the check-table entries for the tree and the rock are each written on one long line. The other entries split their lambda, state and message over two lines. These two should follow the same layout, so the table stays readable and consistent with the rest of the file.

The checks array in checkSkippableModels holds one Check per model. Each has a draw lambda, the state the model is listed as leaving, a failure message, and a flag saying whether it draws a cow. The hay bale and cow entries already wrap after the sets field and put the message and flag on an indented continuation line. The tree and rock entries keep everything on a single line, which probably runs past the line-length limit the rest of the file keeps to, and it breaks the visual column of messages.

I'll wrap those two entries exactly like the hay bale one: break after skippable(drawTree)->sets and skippable(drawRock)->sets, then indent the message and the false flag. This is purely a layout change. The lambdas, the message strings and the drawsACow values stay identical, so the checks behave the same, and no other code or test needs to change.